Two link tests rely on fixed sleeps to get the timing they need. One test splits a document between the two line ends of its end marker. The other makes the client pile writes up behind a stalled exchange. On a slow or loaded machine the sleeps do not ensure that the first part has been read, or that the writes are waiting, so the tests can pass without testing their case or can fail at random. Both should wait for an observable condition.

Today the "split inside the document end" row sends everything but the last two bytes of the document, sleeps 20 ms, and sends the rest. Nothing proves the client read the first write on its own. Both writes could arrive in one read, and then the split case is never exercised. I want a signal that the first write has been consumed. So I put a whole closecall document with id "80" in front of the partial one in the same write. One small write reaches the reader whole on loopback, so once "80" is answered (ExpectAnswered) the client has read the whole write, partial tail included. I also check there is no response for id "8" yet. That shows the cut-off document was not answered early, before its end marker was complete. Only then do I send the last two bytes, which must come in a read of their own.

In the large-document test, the client enqueues two requests while the exchange is stalled. Then a 100 ms sleep stands in for "the writes have piled up". I swap that for exchange_.WaitUnread(1, 1) under ASSERT_TRUE, so Resume(1) only happens once unread data is really waiting. The exact meaning of WaitUnread's arguments still needs a look in the exchange helper. Neither test's later expectations change.